The collection-reader tests try to prove that an oversized collection file is refused before it is read, and they do it by timing the call against a wall-clock limit. That check is flaky on a slow or busy machine, and it does not show what it claims. The tests should instead prove directly that the oversized file is never opened, while a normal file is still read.

Right now `FileIsRefusedBySizeBeforeReading` makes a sparse 50 MB file and starts a `QElapsedTimer`. It calls `readCollectionFile(big)` and requires the call to finish in under 500 ms. The window test for `Load_Collection_Xml` does the same with a 2000 ms limit. A timer like that can fail on a loaded CI host. It can also pass when the reader opens the file and then gives up quickly. The promise we actually make is "refused by size without reading", so the test should check for opens, not elapsed time.

I'll add a small helper to the shared platform test header. It is an inotify watch with `IN_OPEN` on one path. It drains events without blocking, counts the opens, and returns -1 if the watch could not be set, so a failed watch fails the equality check instead of passing quietly. The big file must show 0 opens. The good file must show exactly 1 open, which also pins that the reader doesn't open the file twice. The watcher for the good file has to be created after the file is written, or my own write would count as an open. In the window test the watcher spans the whole loop, and the check for the big file's zero opens runs after the loop. The `QElapsedTimer` include goes away there. This is Linux-only, which fits these suites.